Working with registers through a map is still mostly raw numbers. A field's value cannot be written or expected by its name from the map. A read shows a bare word and does not break it into fields. A range dump also reads clear-on-read registers, which silently wipes their state. A watch cannot produce output that a spreadsheet or plotting tool can take. There is also no way to save a board's register state, compare it later or with the reset values, or put it back. The wanted additions are `reg snapshot`, `reg diff` and `reg restore`, named value input, decoded reads, and CSV watch output.

Today PlanRegisterCommand passes c.word straight to CheckTargetValue for writes and expects, so a field only accepts a number. RunRead prints the value, and the whole register for a field, with nothing decoded. RunWrite with verify compares the read-back word to the written one for exact equality. That cannot hold for registers whose read-back legitimately differs, such as write-1-to-clear or volatile ones, which the map loader can now describe. RunDump reads every readable address in its range. RunWatch prints only changes, in the text/JSON form, and ends with result, reads and interrupted.

For named values on a field, I try EncodeFieldValue first and fall back to ParseHex16. I write the outcome into plan->command.word, so the run step probably picks it up through the planned command without knowing a name was used. If both fail, I report the encoder's reason, since that is the more useful message. A number that parses but is too wide for the field still reaches CheckTargetValue, which already words that error. Whole-register targets are untouched: plan->command.word stays as the parser left it. A write with verify also has to pass CheckVerify. For the comparison itself I use ReadBackMatches instead of equality, because the register kind decides what "the same" means. The Python Board::Write gets the same pair of checks, so both front ends agree.

Reads gain a decoded line. A field with a value name shows "CTRL.MODE=continuous(2)", or "named" in JSON. A register with fields shows each field, plus a "fields" object in JSON. A field without a value name, or a register without fields, adds nothing. For dumps, a register that ReadDisturbs is reported as not read, with access "rc", unless the user named it. PlanDump sets plan->named only on the word path, not on an address range. Naming a register is a deliberate request to read it, while a range sweep should not clear status behind the user's back.

CSV watch writes a header of ms, value and one column per field of the register; a watched field gets no extra columns. Numbers are decimal. Every read becomes a row, not just changes, because a plot needs evenly spaced samples. A failed read leaves its cells empty rather than inventing a value. The closing summary is suppressed so the output stays rows only, and the exit status still carries the failure.

Snapshot, diff and restore need a map, so planning fails without one, and plan->map is now kept for the run step. Snapshot is all-or-nothing: if any read fails, nothing is saved, because restoring half a snapshot is worse than having none. Registers it does not read are listed with a reason. Diff accepts --against-reset or a file. It warns on stderr when the file came from another map, and exits failed when anything differs. Restore refuses a snapshot from another map outright, since names could point at different registers. It counts as failed only the steps that were written but not restored, so a skipped register does not make the command fail.

Tests should cover these cases. Writing a field by value name encodes the right word, an unknown name is rejected, and an oversized number is rejected. A verified write to a register whose read-back differs by design passes. A range dump skips an rc register that a named dump reads. The CSV header and rows are right, including empty cells after a failed read. A snapshot with a failing read saves no file. Diff's exit code follows the number of differences, and restore rejects a snapshot from another map.